The watch status the app reports shows each watched folder's path, whether it is being watched, and any problem. It does not say how many folders under a root are walked on the slow timer instead of being watched. Today the watcher may fall back to walking folders once its share of the system's watches is used up, or when folders cannot be watched. Users cannot tell how much of a root is only polled. The status JSON should report that number per root.

Right now watchJson writes one object per WatchRootState in the "folders" array, with path, watching and problem. The watcher side now keeps a count of folders that are walked on the slow timer rather than watched. That count is the walked field on WatchRootState. It is an unsigned 64-bit value, and it resets to zero when a root is lost. So the serializer only has to emit it. JsonWriter's integer takes a signed value. The file already has a clamping lambda, count, which caps at INT64_MAX. I'll move that lambda to the top of the function so the folders loop and the later total/from fields share it, rather than duplicating the cast. The one-line object chain gets long with a fourth key, so I'll break it across lines.

A test should check that each folder entry carries "walked". It should read zero for a fully watched root, show the state's count when some folders are walked, and clamp to INT64_MAX for an oversized value. The existing rows/total/from output should stay unchanged. Any client parsing this JSON probably needs a look to show the new field.